Some small functions in the `zelt` driver code are written entirely on one line, with the body inside the braces. Most functions in the code put the body on its own lines. The one-line ones should follow that multi-line layout so the code reads consistently and formatter runs produce no stray differences. Behaviour must not change.

Three functions in this file are written on a single line, each returning 0.0 for a `DriverState&`: `GetRawPositionAlphaInitArcsec`, `GetRawPositionDeltaInitArcsec` and `GetRawPositionDeltaArcsec`. Nearby, `GetRawAlphaDeltaCodeurs` already spreads its body over several lines, so the file mixes two layouts. `GermanMount` in another file has the same one-line form. The probable cause is a formatter setting that allows short functions on one line, or code written before the layout was settled. Rather than adding per-function suppression comments, I will split each body onto its own line so the code matches the multi-line form. I will keep the signatures, the unnamed parameter and the 0.0 return values exactly as they are.

This is whitespace only, so behaviour stays the same. No new test should be needed. The existing build and tests passing, plus a check that a formatter run leaves these functions alone, should be enough. Other one-line functions elsewhere in the project probably still need a look so the layout ends up consistent everywhere.